When Enter or Space lands on a Yes/No question whose Yes destroys work, such as the Delete Drawing question, Yes is the default button and the work is gone. A stray Enter meant for something else deleted a drawing this way. Such questions should default to No, so that keystrokes going astray keep the work. Scripted test boxes should answer the same way as a real box.

Every box today sets its default to FirstButton, which is Ok, Abort, Yes or Retry. A destructive Yes/No question therefore treats Enter as Yes. ScriptedMessageBoxes copies that default when no answer is queued, so the tests never exercise the Enter-as-No path. I could choose a destructive default at each call site, but MessageRequest is already the one thing Show receives from every call site. So I'll add a defaultNo field and a ConfirmDestructive helper that asks YesNo with defaultNo set and returns true only for Yes. A DefaultButton function then resolves the default for both the Qt box and the scripted box, so the two stay in step. DefaultButton honours defaultNo only when the buttons include No, meaning YesNo or YesNoCancel. Otherwise it falls back to the first button, so a stray flag cannot pick a button the box lacks.

The destructive questions (Delete Drawing, table entries, stored data, files) then have to move to ConfirmDestructive. The Delete Drawing one in particular needs that. Tests should check that Return on a real box gives Yes normally and No through ConfirmDestructive. They should also check that the scripted box records defaultNo, answers No unqueued, and still honours a queued Yes.